The generate command in build scripts cannot be told where a key seed comes from, so the seed source stays fixed. Script authors want to give an optional key seed path on the generate element, so they can control key derivation per script without breaking scripts that leave it out.

RunGenerateCommand fills the generate struct from the command element's attributes. It reads keyPath as optional with an empty default, buildKeyfile as a boolean, and archivePath and xmlPath as required. A comment says this order decides which missing attribute gets reported when several are missing. There is no way to pass a key seed path. I want to read vocabulary::KeySeedPath with OptionalAttribute and keep the result as an optional, not collapse it to an empty string the way keyPath does. That way the code that later uses it can tell "not given" apart from an empty value. Because the attribute is optional it can never fail, so I can place it before archivePath without changing which missing attribute gets reported.

Other changes are needed too. The generate struct needs a keySeedPath field of optional type. The vocabulary needs the new name. The generator probably has to use the seed when it is present, and that part still needs a look. Tests should check three things: a script without the attribute behaves as it does today, a script with it passes the path through unchanged, and a script that also lacks archivePath still reports archivePath as the missing attribute.